The sources don't follow one formatting style, and this DNS test file is one of the offenders. Some long calls and braced initializers wrap early, well inside the width other files use, and wrapped lines don't line up the same way. Every file should be brought to the single house layout so style doesn't pull attention away from real changes in review.

This test file has two spots that wrap differently from the layout the rest of the project is moving to. In the Framed helper, the insert call breaks its two-byte initializer list across lines and aligns the second element under the first. In the SRV truncation test, the expected table of priority, weight, port and target is split after its second entry. The layout elsewhere keeps an argument list on one continuation line when it fits and breaks before the equals sign of a long initializer. These spots don't follow that rule, so I'm re-wrapping them to match it rather than leaving them as they are. The line width probably comes from a shared formatter config, which I should check.

This is formatting only. The bytes Framed writes ahead of the message and the contents and order of the expected table must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.